Several modules each carry their own copy of the same small text helpers. They repeat the ASCII letter/digit/punctuation checks, hex-digit formatting, and substring replacement, with small differences between copies. I want one shared, tested implementation of each in the util text header, so the copies stop drifting apart.

Today `safe_name_part` spells out its own a–z, A–Z, 0–9, '-' and '_' test. `is_attr_name` in the tag scanner repeats that test, lower-case only, with '_' and '-'. `quote` builds hex digits with a local table, prepending them in a loop and falling back to "0" when empty. `replace_all` lives in the hook namespace beside the attribute scanning code, which is moving into its own tag_scan module. I'll declare a character-class check that takes the extra punctuation and a `Letters` choice (Any or Lower). I'll add a whole-string form that is false for empty input, plus `hex_digits` with a minimum width, and move `replace_all` into util unchanged. A width parameter on `hex_digits` keeps `quote`'s "0" case as width 1 rather than needing a special branch.

There are edge cases. `safe_name_part` must check c < 0x80 before narrowing a char32_t to char, or high code points could alias ASCII. Non-ASCII bytes must fail the word test. Tests should pin `hex_digits(0, 1)` as "0", padding to width, and the full UINT64_MAX. They should also cover Lower rejecting capitals, empty strings, and punctuation that is not in the extra set. Callers that reached `replace_all` through the hook namespace need updating.